When saving fails, the window's info label gets a message that carries the whole absolute path of the file. Deep paths make it long and crowd the one short line the label has. The message should name just the file. It should show the folder only when the folder itself is the trouble, that is when it is read-only or missing, so the user still sees where to look.

WriteFailure maps an errno to a Chinese message for the info label. Today it works out the folder up front and then puts the full path into most cases: disk full or quota (ENOSPC, EDQUOT), file too big (EFBIG), read-only disk (EROFS) and the default case with ErrorText. Only the EACCES/EPERM and ENOENT/ENOTDIR cases split the path into folder and file name, and those build a fresh QFileInfo for the name each time. I want every case to name the file by its fileName. The folder should appear only in the permission and missing-folder messages, where it is what the user has to fix. A full disk or a read-only disk is not about a particular folder, so the folder adds nothing there. I'll build one QFileInfo and take both name and absolutePath from it, and add a short comment saying why the folder appears only in those two cases.

The tests check for "相册数据未能保存" and probably do not match the full path, but any test that looks for the path in these messages needs a look. A test should check that a full-disk failure names only the file, and that a missing-folder failure still names the folder.